When a panel command from the phone arrives and cannot be handled because memory runs out, the exception escapes the panel command handler. That handler runs inside a message sent from another thread, so the whole program ends. Such a command should instead be dropped, and the program should keep running.

OnPanelCommand runs while handling message 0x404, which another thread sends. It copies the sender's text into a std::string, because that buffer is valid only during the call, and then passes the copy to manager_.ApplyCommand. ApplyCommand probably already drops a command that runs out of memory on its own, but the copy sits outside any guard. A long hostile command can make that allocation throw std::bad_alloc. Nothing may leave this handler, or the program ends.

I'll put both the copy and the call inside a try block that catches std::exception and does nothing, so the command is simply discarded. That needs the <exception> include. I'm catching std::exception rather than only bad_alloc because any standard exception escaping here is just as fatal. The comment should say why the handler swallows them.

A test should feed a very large command and check that the handler returns normally.